Some archivers read wildcard characters in the names they are given, so archives are now handed to them under plain names, and work directories now carry an ownership mark. When a run ends or is interrupted, exit cleanup must remove these too, not leave stray files and directories behind.

The work directories are now created with a mark file next to them that records the owning process. MakeWorkDirectory makes them that way, and RemoveWorkDirectory removes them together with their mark. Exit cleanup still calls plain RemoveDirectory in RemoveLeftWorkDirectory, so an interrupted run would delete the directory but leave its mark. VerifyPackedArchive now skips any name whose mark exists, so leftover marks would keep taking candidate names. I switch that call to RemoveMarkedDirectory so the directory and its mark always go together. The Check wrapper and the erase from run.workDirectories stay as they are.

The plain-name handling probably keeps a directory of its own for the duration of the run. ExitCleanup has to remove it with RemoveNameDirectory after the work directories are gone and before it changes back to the start directory. That call probably needs to do nothing when no such directory was ever made. A test should interrupt a run partway through and check that no work directory, mark file or name directory is left.